The names that `caseName` reports for `CustomerTabStateSourceEvent` come from a hand-kept list that relies on the enum's numeric order. If a case is added or reordered, log text silently shows the wrong name. The names should always match the enum's declared cases, and unrecognised values should still read "unknown". The session tests also need to follow the platform headers' new subfolders and the invitation's handle being renamed to `responder`.

Right now `caseName` holds a fixed array of 23 string views. It casts the enum to `std::size_t`, uses that as an index, and falls back to "unknown" past the end. That only holds if the enum values run contiguously from zero in exactly that order. Nothing enforces this, so adding or moving a case would quietly mislabel every later one in the state logs. The enum already has a wire mapping through `QuorvaneRuntime::enumCases`. Its texts are the case names with the first letter capitalised. Deriving the names from that mapping keeps one source of truth.

I'll build a constexpr table from `enumCases`. Each entry copies the wire text into a fixed buffer sized to the longest text and lowers a leading A–Z. `caseName` then does a linear search by value, not by index, so gaps or reordering in the enum values don't matter, and a value with no match still returns "unknown". I prefer this to keeping the literal list and guarding it with a size check: a size check catches additions but not reorders or renames. A text that already starts lowercase passes through unchanged.

In the test, I want to pin the first case (`tabSwitch`), a middle one (`coBrowseRequestPositionUpdated`) and the last (`meetingLeft`). I also want an out-of-range cast such as 99 to prove the "unknown" path. The test's `Clock.h` include moves to `platform/dispatch`. The invitation's weak handle to the manager is now `responder`, so the assertion that it locks to `manager` must use that name. The invitation model itself probably needs that rename checked too.